The end-to-end tests that drive both programs only check that the settings window opens from the agent on the same display. Nothing checks that the agent's menu bar, as a screen reader reads it, tracks the simulated Mac's earbuds. We need a test that starts with saved earbuds and confirms the spoken state moves from not connected to connected when the simulated world connects them.

Right now the only test in the BothPrograms fixture opens settings, finds the "Tonwell Settings" window through AT-SPI, checks that it is showing, and dumps the tree to stderr. That proves the two programs can talk on one display, but it says nothing about the agent's strip reflecting device state, and that is the accessibility contract we care about. I'm replacing it with a scenario test. A derived fixture seeds initialSettings["devices"] with the default earbuds, Pebble Buds at 4C:87:5D:1A:22:E0 with the earbuds icon, the way the welcome guide leaves them. It does this before calling BothPrograms::SetUp so the agent starts with them saved. Putting this in a fixture instead of inside the test keeps the setup reusable for later saved-device cases.

The test first waits up to 10s for the strip to read "Pebble Buds, Not connected". Then it pushes a connect step into the world via worldStep. It asserts that step returns 0, and waits up to 15s for "Pebble Buds, Connected". Each failed wait dumps the agent's accessibility tree so the failure shows what was actually read. The first wait is an assertion because the connect step means nothing without a known starting state. stripShows, agentTree and Home::devices probably have to exist or be added in the shared fixture, and I still need to check that.